Two MissingDataGL tests, one for depth of field without the sprites geometry stage and one for a camera without the default aperture, each build the same reference picture by hand. Each makes a full-size backing, paints it mid grey, paints a bright vertical bar, presents it and captures the result. Any fix to how that picture is made has to go into both copies, and more depth-of-field tests of this kind are likely. I want the setup to exist once in the fixture so the tests state only their scenario and what they expect.

Each of the two tests declares a local `FrameBacking backing(false)` and asserts that `resize(sWidth, sHeight, 16)` succeeds. It then paints the whole frame at 0.5 grey and paints a white bar at x 40 that is 16 wide and full height. It points `mOptions.mSource` at the backing, calls `present()` and keeps `picture()` as the sharp reference. After that it applies depth of field to the same backing, presents again and compares bgra. Besides how they set up `dof` and which file they remove with `withoutFile`, the geometry test also applies depth of field a second time under `GLCallRecorder` and checks that no shader is created.

I will move the backing into the fixture as a member, `mFull`, and add a protected helper on MissingDataGL that does the resize, the two paints, sets the source, presents, and returns the picture. The backing has to be a member and not a local inside the helper. `mOptions.mSource` holds a pointer to it, and both tests later pass it to `applyDepthOfField` and present it again, so it must live as long as the test. A fixture member with `false` in its default member initialiser matches the constructor call the tests use now.

The helper returns a value, so ASSERT_TRUE cannot be used inside it. I will use EXPECT_TRUE on the resize. If the resize fails the test still fails, but it goes on instead of stopping. That is acceptable, because the later comparison will fail anyway. In the test without a geometry stage, `withoutFile` runs before the helper, and in the aperture test it also comes first. Both orders stay exactly as they are now, so the missing file is gone before anything is presented. The member is declared after `mInside`. Only `mInside` is reset explicitly in the teardown I can see. Whether the backing can safely be destroyed at fixture destruction, relative to the GL context, probably needs a look at how other fixtures hold FrameBacking members.

Nothing else in behaviour changes, so the tests keep checking the same things. The image after depth of field is identical in bgra to the sharp one. In the geometry case, a second `applyDepthOfField` creates no shaders, which `glCreateShader` stays at zero under `GLCallRecorder` confirms. Both tests should pass unchanged after the refactor.